The set of presence values the game actually writes (four StatPresence bytes, eight WealthPresence bytes) is copied into several test files by hand. If one copy drifts, a test quietly covers the wrong layouts. The list should be defined once in the test-support code and shared, so every test checks the same set.

Today the header declares `layoutFor` for any pair of presence bytes, but the values the game really writes live in at least three places. There are two arrays in the row tests, two C-style arrays in the fuzz seed writer and two `std::set<int>` literals in the hostile-file test. They agree right now, but nothing keeps them that way. This header already holds the builder's reference tables so that a wrong table fails a test, which makes it the natural single home. I'll put the two lists here as `inline constexpr std::array` values next to `layoutFor`, which needs `<array>`.

An `std::array` works both in range-for loops and as an iterator pair for building the sets, so every caller can use it directly. The wealth order stays as it is, with 0x7F after 0x9F, so the seed files and loop traces come out in the same sequence. The callers switch to `testsupport::` and include this header. The tests that should still pin things down are the round trip over all 32 listed layouts and the refusal of every byte outside the lists.